Each benchmark program carries its own copy of the median and percentile helpers, and the copies disagree. For example, one percentile rounds its index while another truncates it. Results from different benchmarks therefore aren't strictly comparable. All benchmarks should compute these statistics the same way, from one shared definition.

This benchmark defines a local `percentile` that sorts a copy and indexes at `min(size - 1, fraction * size)` with truncation. It also defines a `median` that averages the two middle values when the count is even. The Qt bench computes `percentile` differently: it indexes at `fraction * (size - 1) + 0.5`, guards against an empty vector, and takes its "median" as `percentile(..., 0.5)`, which never averages. A third bench has its own even/odd `median`. So a median reported by one tool need not match another for the same data.

I'll move both helpers into a shared statistics header and include it from all three benches. I'll switch the Qt bench's median calls to a real `median`, so that even-sized samples average the middle pair. The shared version still needs a decision on empty input and on the exact percentile index rule. Tests should pin the odd and even medians, the 0.95 index on small vectors, and behaviour on empty vectors.